The reader's detection tests check the same promise twice and prove it weakly once. One test probes the reader between the Elements of a conversion on the same thread and compares element ids across two runs. Another probes from a second thread during many conversions but only checks that each run yields the same number of elements. A conversion that comes out different but the same length would pass. I want a single test that covers both kinds of probe and checks that every conversion produces exactly the same element ids. It should keep the suite short without losing coverage.

Two tests cover this today. ProbesDoNotDisturbAConversionOnTheSameObject converts v15.sla twice on one stream, rewinding with Seek. During the first run it calls Probe after every Element, once with v13.sla.gz expecting 1 and once with "not a document" expecting 0. It then requires the first run to have more than five ids and both runs to have equal ids. ProbesOnAnotherThreadRunBesideConversions converts reader-features.sla in a loop while a prober thread counts yes and wrong answers on v14.sla.gz. The loop keeps going while round is below 20 or yes plus wrong is below 20. Each round only records a count of elements, and the counts are compared to the first. Comparing counts is the weak spot, because a probe that shifts ids or state without changing how many Elements come out would go unnoticed.

I'll fold the same-thread probing into the threaded test and drop the separate one. Each round records the ids of its Elements in a new vector inside a vector of runs. In round 0 it also makes the two same-thread Probe calls after every Element. At the end every run must equal the first, and the first must hold more than five ids so that two empty runs can't pass. Keeping the test separate and only strengthening the count check would also work. But the threaded loop already runs many conversions on one reader, so putting the same-thread probes into its first round costs nothing. It also tests the harder case where both kinds of probe land in the same conversion. Each round builds a fresh OBBufferStreamRead, so the Seek back to the start that the old test needed goes away.

One thing to watch is that round 0 now differs from later rounds: its probes interleave with the prober thread. That is exactly what should leave the ids unchanged, so comparing every run against ids.front() covers it. The loop condition stays the same, so the prober still overlaps the conversions however late it starts. The wrong count must still be zero and yes must be positive. The fixture changes from v15.sla to reader-features.sla, which probably has at least as many Elements. The more-than-five check will tell if it doesn't.

A comment above the merged test should say that probes between the Elements of the first conversion, and probes on another thread throughout, leave every conversion as it would be without them. The new name, ProbesOnThisOrAnotherThreadDoNotDisturbConversions, says this briefly. No other code has to change for this file. The Probe and Fixture helpers are used as they are.